The RdsOutput test that checks shut-down is flaky. After SIGTERM it asserts that alarms.ini does not yet exist when the EXIT frame shows up on the client side. The frame is sent before the settings are written, but the client may read it later, so the check races. The test should check only what the client can reliably observe.

After sending SIGTERM, the test polls frames() until the last one is the EXIT frame. At that moment it records whether alarms.ini exists, and it then expects that it did not. The program does send EXIT before it writes the settings. The test, though, sees the frame only when it reads from the connection, and by then the program may already have written alarms.ini. So the ordering the test asserts cannot be seen from outside. Whether the test passes depends on scheduling.

I could try to make the check tighter, for example by reading faster or by holding back the settings write. Neither gives a real guarantee, and holding the write back would mean changing the program just to suit a test. Instead I'll drop the alarmsBeforeExit capture and its expectation, and reduce the wait predicate to "EXIT is the newest frame after `before`". The checks that follow stay as they are: the program finishes with exit code 0, and alarms.ini exists afterwards. Together these still pin down that EXIT is the last frame and that the settings are saved. I'll rewrite the comment so it explains why the order is not asserted.